The phone scanner, the computer's side of the link to its one phone, has grown into one class that does everything. It connects and reconnects and reads the signal. It also holds pairing state and pairing refusals, judges whether the phone's app answers, watches the write channel and silent links, and owes lock cards and take-backs to the phone. Its header carries dozens of members, and that makes it hard to read, test or change safely. I want the scanner cut down to connecting, reading the signal and dispatching messages. The public observables and sending calls must keep working for callers as they do today.

Today PhoneScanner keeps its own Observables for isPaired, phoneName, phoneHello, linkState, pairingCancelled, pairingRefused and cantReach. Next to them it holds a large set of raw state. That includes userStartedPairing_, two MacLinkLiveness instances, refusal-logging counters, secondsSinceHello_, PairingRefusals, retryingPairing_, OwedTakeBacks, a PendingLockCard and three watches. It also holds a shared_ptr<int> named alive_ so that late signal readings are dropped. The private methods split the same way: storedPeripheralID, savePhoneName, markPaired, pairingReadFailed, updateLinkState, noteWrite, checkWriteChannel, checkSilentLink, channelProblem, and the whole lock-card group from queueLockCard to noteAppAnswer. These are three separate concerns sharing one object, and each reaches into the others' fields.

My plan is to move them into three collaborators the scanner owns. PairingSession takes the stored pairing and its refusals, LinkHealth takes liveness and the watches, and LockCardDuty takes owed lock cards and take-backs. The public getters stay with the same signatures and forward to pairing_ and health_, so callers don't change. I also considered slimming the scanner with free helper functions, the way the existing atLeastOrBackwards and yesNo helpers work. That would not shrink the state, though, and the state is the real burden. Each collaborator takes only the ports it needs. Pairing takes the clock, defaults, heartbeat and diagnostics. Health also takes the central and the log. Lock cards take the computer's name. Construction order therefore matters: heartbeat_ has to come before pairing_, health_ and lockCards_ in the member list, and it does.

Some low-level work belongs on HeartbeatSender instead. channelProblem sorts a missing or disconnected peripheral as noConnection and any other unwritable state as notReady. sendOutcome encodes a MacOutcomeMessage. sendLockCard cuts the computer's name to the write budget, clamping maxWriteLength minus 4 at zero so it can't go negative. sendHeartbeatIfDue sends an alive heartbeat when none has gone out or the wall clock has moved by the interval. The backwards case goes through atLeastOrBackwards, which now lives in a shared LinkSupport header. With this in place the sender no longer has to expose its mutable outbox() or its peripheral(), and I can drop both. Anything that used them, probably the old lock-card and take-back code, has to move to the new calls.

The scanner keeps connecting, scanning, reading RSSI and dispatching messages. pairingReadFailed becomes a plain readFailed, because a failed read now only reports to the pairing session. I add signalFailure_ to remember why the last signal read failed until a good one arrives, and a situation() snapshot so LinkHealth can judge a write, for example noteWrite(situation()), without reading scanner fields. The alive_ shared_ptr becomes a Lifetime member with the same purpose, so <memory> goes away. I rename sendLockCard's parameter to computerName to match the sender's own call. onLockCardDelivery stays public and is fed from lockCards_.onDelivery.

A few edge cases need care. A refusal or a late answer must still be logged with the same spacing, which is now LinkHealth's job. A set-back wall clock must still count as due, never as a long wait. A lock card dropped or expired in the outbox must still reach LockCardDuty through the heartbeat callbacks that the scanner used to hook itself.

For tests, HeartbeatSender should get table-driven cases showing that each one-line sender writes the expected frame in the expected lane, including lock cards with a tiny write length. The existing scanner tests should pass unchanged, which shows the public observables behave the same. Each collaborator then deserves tests of its own.